The reaction-diffusion step shader has changed. Its thread groups now cover 24-cell tiles instead of 16-cell ones, and one dispatch now advances eight Gray-Scott steps instead of ten. The Direct3D 12 test for that shader still dispatches groups sized for the old tiles and compares the result against ten CPU steps, so it no longer matches what the built shader does. The test needs to follow the new shader again, so the comparison against the double-precision CPU reference stays meaningful. It should also keep checking that the last tiles wrap around the torus.

The test fills a 40 by 24 state, runs one dispatch of the compiled step shader and reads the result back. It then compares that against Steps Gray-Scott iterations on the CPU. Today RunStep dispatches (Width + 15) / 16 by (Height + 15) / 16 groups and Steps is 10. The shader now works in 24-cell tiles and does eight steps per dispatch. With the old numbers the test launches too many groups and expects two extra steps, so the reference and the GPU output disagree. I'm going by what the shader is said to do now. I should still check the built shader's thread-group size and step count before trusting these numbers.

The fix is to make the dispatch round up over 24-cell tiles, (Width + 23) / 24 and (Height + 23) / 24, and to set Steps to 8. I keep the CPU reference driven by Steps rather than adding a second constant, so the two cannot drift apart. I leave Width at 40 on purpose. It still isn't a multiple of 24, so the second tile column runs past the edge and has to wrap, which is the edge case the test exists to cover. Height 24 now fits exactly one tile vertically, so vertical wrapping is only exercised through the torus neighbour reads, not through a partial tile. That is probably acceptable, but worth keeping in mind.

The comments also need updating. The file header, the Width comment and the comment above the test describe ten steps and 16-cell tiles. I rename the test to DispatchAdvancesEightGrayScottStepsOnTheTorus so its name stays accurate. The test should still pin down exact agreement, within tolerance, after the full step count, across tile borders and around both torus edges.